The window's own areas are dark, but everything the Qt style draws by itself is still light: pressed and disabled buttons, scroll bars, the file dialog and the message boxes. Disabled buttons take their colours from the style's light default palette, so they stand out against the dark window. The standard dialogs also speak English while the rest of the program is in Czech. These parts should match the dark window, and the standard dialogs should appear in Czech wherever Qt's Czech translations are installed. Where they are missing, the dialogs should quietly stay in English.

Today this file switches to Fusion and builds a style sheet that colours only the named frames, labels and buttons, the window background, the console and the banner. The application palette is never changed. So Fusion paints its own parts (scroll bars, pressed states, QFileDialog, QMessageBox) with its light default. `button_rules` makes this worse on purpose: for the disabled look it reads `QApplication::style()->standardPalette()`, which is exactly that light default. A disabled button therefore turns pale on a dark panel.

I could keep extending the style sheet to cover every widget class, but a style sheet cannot reach everything a style draws. Large sheets also tend to override Fusion's drawing rather than guide it. The palette is what Fusion actually consults. So I'll build a full `QPalette` from the colour constants the style sheet already uses: `COLOR_BG_PANEL` for the window, `COLOR_ACCENT_SOFT` for buttons, `COLOR_MONO_BG` for bases, `COLOR_TEXT_MAIN` for text, `COLOR_ACCENT` for highlight and links. A few shades that have no constant, for Light, Midlight and Shadow, get literal hex values. That function only returns the palette, so it can be tested without touching global state. A separate call installs it process-wide.

For the Disabled group I want the parts to stay dark and only the text to dim. Window, button, highlighted and placeholder text all get one new grey, `COLOR_TEXT_DISABLED`, which belongs in the header beside the other colours. Disabled Button, Base and Highlight move to darker tones rather than Qt's computed ones. `button_rules` will then read `QApplication::palette()`, so the disabled rules in the style sheet follow the installed palette. That makes order matter: the palette has to be installed before `style_sheet()` is built. `LumivexApp::_setup_style` should call the palette install after `select_fusion_style` and before `setStyleSheet`, and the header comment on `style_sheet` must stop mentioning the style's own palette.

For the dialogs I'll load `qtbase_cs` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the `QCoreApplication`, so it lives as long as the application. Every window runs `_setup_style`, and tests create many windows in one process. To avoid stacking duplicate translators, I give the translator a fixed object name and look for it among the app's direct children first. If it is already there, the function returns true. With no application instance it returns false. If loading or installing fails, I delete the translator and return false, and the dialogs simply stay in English. Nothing should warn, since many systems ship Qt without translations.

Installing the palette again for each window is harmless, because `setPalette` with the same palette changes nothing visible. Both calls are process-wide, like the font fallbacks and style selection already are. I should probably check that nothing else in the project relies on the light application palette.

Tests should pin several things down. `dark_palette()` should return the expected colours for the key Active roles and for the Disabled text, Button and Base roles. After the palette is installed, the disabled button rules in `style_sheet()` should carry colours from the application palette. Calling the translation install twice should leave exactly one named translator under the application. Where `qtbase_cs` is absent, the call should return false without creating anything.